In full screen, every game screen turns itself into its own full-screen top-level window. Passing from one screen to the next hands the display from one full-screen window to another. Each hand-over can cost a frame for a new whole-screen backing store, and the studio already needs a special case to keep its pixels while hidden. Full screen should instead be one window that covers the display, with the screens taking turns inside it. Leaving full screen with Esc or F11 must give each screen back its own normal window, at its windowed size and layout.

Today `ScreenView::setFullScreen(true)` clears the size limits, adds `Qt::WindowFullScreen` to the view's own window state, and sets its geometry to the screen's. Every screen is a separate top-level window, so a change of screen while in full screen means one full-screen window hiding and another showing. The studio's `keepsPixelsHidden()` override exists only to soften this: the studio keeps its backing store while a side screen is on view, because a new store for a whole screen costs a frame. That is a workaround for the design, not a fix.

I want a single stage window, made the first time full screen is asked for and owned by `ViewHost`. It is declared before the entries so the views, which may be its children, are destroyed first. `ViewHost::setFullScreen` opens the stage, moves the visible view onto it or off it and syncs it, and calls `leave()` when full screen ends. Each view gets the stage through `setStage` when it is made, or when the stage first appears. Full screen, a view is a child of the stage. Windowed, it is its own window again with its caption-only flags, which I name once so both paths use the same ones. Given the stage, the studio's override can go.

Other code depends on "the view is the window", so it has to follow. `gameHoldsFocus` should compare the active window with `e.view->window()`, not with the view itself. The test harness that watches for the first frame should count a paint of the view or any of its descendants, and take the frame events from `view->window()`. Scaling has a side effect as well. Once the pixmap cache is emptied behind a change of screen, an SVG button icon is drawn again on every paint. So when a view is scaled, I give each button an icon drawn once at the scaled size, in normal and disabled modes, and restore the original icon at scale 1.

The existing test has to stop asserting full-screen window state on the views. For the menu it should check that the view reports full screen and is no longer a window. Its window should be visible and in full-screen state, with the view filling the screen at the expected scale. After Esc the menu should be a visible window of its own again at 137 by 137, with its children's geometry and fonts restored. When the studio hands over to the end-of-game screen, both should share one window, the studio should be hidden, and the end screen should be full screen and scaled.

Leaving from the end screen should make it a visible window at 685 by 497 and clear the host's full-screen flag. The edge case is a hidden view still on the stage when full screen ends. After the idle-time pass, the studio should be out of full screen, a window again, and back at 792 by 562.